When the menu is opened on a link, the terminal tool treats --link and --link-href only as a focused link that stands in for an empty selection. A URL lookup then still runs on the page's address, not the link's. It should behave like the browser: the link's text stands in when nothing is selected, and the URL command looks up the link's address. The help text should say so.

Today this options file defines HostOfAddress, which takes the host from an address: what follows "//" and any "user@", up to "/", "?" or "#", minus a port, keeping brackets around an IPv6 host. It also describes --link as "nothing selected; a focused link". The request context now has to carry the link's address and, for the URL command, make it the page and top address with its host. So the host lookup belongs beside the context code, not in the page options. I move HostOfAddress into a context-level header and have the options header include it. Callers that reached it through this header then probably still compile, and the function keeps its behaviour, IPv6 and user@ cases included. The rest of the file stays as it is apart from the --link and --link-href help strings. Those now say the menu was opened on a link whose text stands in when nothing is selected, and whose address the URL command looks up.

The terminal page builds the menu link from these options only when --link is given, so --link-href on its own has no effect. A test should pin three things. A URL entry using !D and !U with --link and --link-href gives the link's domain and address. SEARCH with --link gets the link's text, with white space tidied. Without a link, URL falls back to the page address.